When kestra runs from the command line, for batch creation, help or argument errors, it always speaks Japanese. The usage text, every argument-parsing error, the frame-out-of-bounds error and the out-of-memory message ignore the desktop's language, even though the window version can already be translated. Users on a non-Japanese desktop should get help and error text in their language when a translation exists, and exactly today's Japanese when none does. The wording and placeholders must stay as they are so existing translations can supply them.

Today `parseCommandLine` fills `error` with fixed `QStringLiteral` texts. These cover a missing value after an option, a bad `--size` (0 to 15), a bad `--format` (large or small), more than 3 message lines, a malformed `--frame`, an unknown option, a second picture file, batch options without `--output`, and batch mode without a picture. `usageText` returns one long literal. `runBatch` prints a literal when the frame does not fit the picture and another when `std::bad_alloc` is caught. None of these can be translated, so no installed translator can reach them.

I'll route each of these through `QCoreApplication::translate` with the context "kestra". That is the context the data-creation dialogs and the picture loaders use for their messages, so all of it can live in one catalogue. I'm not using `tr()` because these are free functions in the kestra namespace, with no QObject class to hang a context on. Deferring with `QT_TR_NOOP` plus a later lookup would only add indirection, since each message is built right where it is needed. The Japanese source text stays byte-for-byte the same, including the full-width brackets and the %1 to %6 placeholders. The `.arg()` chains stay after the translate call, so a translator can reorder placeholders and numbers still get filled in. `usageText` becomes a translate call over the same concatenated literal. The string-literal concatenation should still be extracted as one message, but I'll confirm lupdate picks it up as a single entry.

Translating only works if a translator is installed before these strings are produced. Today `main` parses before any QCoreApplication exists and only creates one for batch mode. So `main` has to change too. It parses once to find out whether this is a GUI launch and, if so, hands off to `runKestraGui` straight away. Otherwise it creates a QCoreApplication, installs the "kestra" translations for the UI language, and parses the arguments again so that any error text comes out translated. The "use kestra --help" suffix that `main` appends also has to become a translatable format around the error. A failed first parse never takes the GUI path, so an error always goes through the second, translated parse.

There are a few edge cases. If no translation exists for the language, translate returns the source, so output is the current Japanese. The `--size` message hard-codes "0 から 15" while the check uses `jigsaw::kSizeCount`. I'm keeping the text as it is so existing translations can still supply it. The `value` lambda captures `error` by reference and now calls translate inside the lambda, which changes nothing about its control flow. I still need to check that this file includes QCoreApplication directly rather than relying on a transitive include, since `runBatch` may already pull it in.

Beyond this file, the translation catalogue has to gain all these source strings. That catalogue is probably generated by running lupdate over the sources, so it needs regenerating. Then the Japanese-to-other-language entries need filling in, or they fall back to the source.

A test should pin down three things. First, with no translator installed, each error from `parseCommandLine` and the `usageText` output equal the current Japanese strings, with values substituted. Second, with a test translator installed for context "kestra", the same calls return the translated text with placeholders still filled, for example a `--frame` value echoed back. Third, parsing a batch command line still yields the same `CommandLine` fields as before, so that translation does not disturb parsing results.